In the bin page test, the helper that checks the preview page's layout controls come back after a run loops over most of the controls, but checks the UpDown control in a separate assertion. That one has no object name in its failure message, so a failure does not show which control it was. All restored controls should be checked the same way, each failure should name its control, and the list should be easy to extend.

Today ExpectControlsBack loops over an initializer_list of QWidget pointers: Kacheln, bmpCenter, Scale, FullSize, Rescale, Over0 and Label7. For each one it asserts isHidden() is false and streams objectName() into the message. UpDown is checked on its own afterwards, so its failure has no name attached. The code around it suggests the run now shows and hides the layout controls as one group, probably through the preview page's SetLayoutControlsVisible. So UpDown belongs with the rest.

I'll build a named const std::vector<QWidget*> that includes UpDown and loop over it. This keeps one check per control and gives every failure its object name. A named vector reads better than a long braced list inside the for header and is easier to extend. The remaining expectations stay as they are: form2 is visible, SpeedButton14 on Seite4 is enabled, and PageNumber equals 4.